The cooler binding passes the cooler mode around as a bare int, with 0 meaning single stage. Every user of it has to cast to CoolerMode or compare against loose constants. Wanted: the binding's mode getter, the loaded-mode and click entry points, and the modeShown signal all carry the typed cooler mode, so callers cannot pass a meaningless number.

CoolerBinding keeps mode_ as an int that starts at 0 and hands it out through coolerMode(). showLoadedMode and modeClicked both take an int, store it, and then static_cast it into inputs_.mode, which is already a CoolerMode. modeShown also emits the raw int. Those casts are the only places the two representations meet, and nothing stops an out-of-range value from crossing them. I will type mode_, the getter, both entry points and the signal as CoolerMode, with mode_ defaulting to CoolerMode::SingleStage in place of 0. The casts then go away. Wrapping the int at a single boundary would still leave every caller deciding what the numbers mean, so I am not doing that.

The neighbours have to move with this change. The ToolController hook returns CoolerMode, and LimitsBinding's showLoadedChecks takes a CoolerMode and compares it against CoolerMode::TwoStage. CorrectedReport carries the typed mode. menus_->showMode and strip_->setModeText probably need CoolerMode overloads, and modeItem needs to accept the enum as well. Anything connected to modeShown across a queued connection may need the type registered with the metatype system; that still needs a look. The tests should check that the default is single stage, that two-stage still disables the DTmax box, and that triggering the single-stage mode item writes the setting back.